When Setup installs over, or removes, a copy of the product, its clean-up of the old copy's integration reaches beyond that copy. It deletes whole start-menu folders and desktop links, even ones that point to another copy or that the user made to something else. It removes the product's uninstall entry even when that entry names a different folder, and a prefix match lets a sibling folder count as "this" copy. It unregisters the shell menu of a portable copy that never registered one. Only what belongs to this copy should go; everything else must stay.

Today the pre-install removal tasks trust that whatever carries the product's names belongs to the copy in Installer->DestPath(). TInstallerUpdateTaskRemoveShellMenu unregisters every shell-menu library it finds in the destination. TInstallerUpdateTaskRemoveShortcuts holds each link aside and then calls TSetupHelper::DeleteTree on each start-menu tree named after the uninstall keys. TInstallerUpdateTaskRemoveFromRegistry runs the registrar with /REG=U and then unregisters ProductInfo().GetName() with no check at all. TInstallerUpdateTaskRemoveUninstallInfo does check, but with StartsWithText against the path from GetInstallPath. That means "C:\App" also claims an entry for "C:\App2". GetInstallPath also only answers when the named folder exists.

The fix is to decide ownership per item. For the uninstall entries I add a repository call, BelongsTo. It reads InstallPath, or when that is empty the folder of UninstallString (quoted or not), and compares canonical paths with trailing delimiters through SamePath. So it is an exact folder match, not a prefix match. It does not care whether the folder still exists, and a missing key belongs to nobody. RemoveUninstallInfo uses it and still logs the foreign folder through GetInstallPath when there is one. RemoveFromRegistry guards its Unregister call with it as well.

For shortcuts I read each link's target and keep only the links whose target lies inside the destination. A link I cannot read gets the same treatment as a foreign link: it is logged and left alone. That is the cautious choice, since a shortcut is cheap to keep and costly to lose. Kept links now rule out deleting the tree wholesale. Instead I enumerate files and folders together, send every file through the same remove lambda that the desktop links use, and then try RemoveDirectory on each folder, the tree itself included. I sort by path length, longest first, so children go before parents. RemoveDirectory refuses a non-empty folder, which is exactly the rule I want, and I log a folder only if it still exists afterwards. Held-aside links still go through rollback_->HoldAsideIn, with SafeDelete as the fallback, so a failed install can still restore them.

For a portable installed copy, both the shell-menu task and the registry task return early. That copy registered nothing, and running its libraries' unregistration or the registrar could remove what another copy registered under the same names. The check is ProductInfoZUVA().IsInstalledPortable(), which asks about the copy already on disk rather than the chosen install mode. That matters because ReplacesIntegration() still schedules these tasks whenever the new installation is not portable and either is not an update or replaces a version below 4000. That condition gathers the prepare action's old `!portable && (!update || installedVersion < 4000)` test and now also decides whether integration and shortcuts are made anew.

One edge case is a tree holding nested subfolders with a foreign link deep inside. Its ancestors stay, because each RemoveDirectory fails on them. Another is an uninstall key with neither InstallPath nor a usable UninstallString: BelongsTo returns false and the entry stays. I need to confirm that EnumFiles with tmAll really reports folders with a trailing delimiter, since the split between files and folders relies on IsPathDelimiter(path.back()).

Tests should pin down several cases. A start-menu folder holding a link to another folder keeps that link and the folder, while this copy's links go and come back on rollback. A link to the destination goes even when it sits in a subfolder. An uninstall entry naming "C:\App2" survives the removal of "C:\App". An entry whose folder no longer exists but matches is still removed. A quoted UninstallString is parsed to its folder. An installed portable copy leaves both the shell menu and the uninstall entry untouched.